When the device answers and the note explaining why controls are greyed out appears, the window grows to fit it. A window already shown near the bottom of its screen then extends past the screen edge. It should stay wholly on screen as it grows.

Right now DisabledReasons::show sets the note's text and visibility. It then activates the window's layout, so the window makes room for the note straight away instead of at its next layout pass. The note often comes only after the window has already been placed, because it waits for the device to answer. By then any placement that kept the window on screen has already happened. A window sitting near the bottom edge just grows downward past it. WindowPlacement::keepOnScreen already fixes a window's position against its screen, so the simplest fix is to call it from show once the layout has been activated. That way every caller gets the correction. The alternative is for each dialog to repeat the placement itself.

I call keepOnScreen only when the window is visible. A note shown before the window appears is still handled by the normal placement. To use it I also need to include WindowPlacement.h. A test should build a window at its minimum height and move it so its frame touches the bottom of the available area. It should then show a multi-line note and check that the note is visible, the window got taller, and the window is still inside the screen.